When two NaN operands meet in the statistics accumulation (stats_add, stats_add_square), which NaN comes out depends on whether the build uses hardware extended precision or the soft xf path. These results should be identical in every build, so NaN payloads and signs reproduce.

Today stats_add computes static_cast<float>(xf(sum) + value), and stats_add_square builds the deviation, the square and the running sum the same way. According to the note in extended.h, GCC turns that form into an SSE float instruction. The value is unaffected, since 64 significand bits are at least 2 * 24 + 2, so the double rounding does no harm. The NaN choice differs, though. With two NaN operands SSE returns the first one, while the x87 unit returns the one with the larger significand. GCC may also commute a + b. So the NaN that survives accumulation differs between builds.

I'll route each single float op through add_floats, subtract_floats and multiply_floats. These fix a as the first operand and return it quieted when both operands are NaN. Keeping the cast form with reordered operands would not help, because the compiler still chooses the instruction. stats_mean divides by an int count, not by a float, so it stays as it is. A test should feed two NaNs with different payloads into stats_add and stats_add_square and check that the quieted NaN from the first operand comes out in both hardware and soft builds.